The SSE path in BlendRow has an expression for the high half of the blend that does not follow the project's formatting style. An automated format check would flag it. Reformat it so the file passes the formatter without changing what the code computes.

Inside the SSE block, BlendRow computes `low` and `high` the same way. Each multiplies `src` by the coverage alpha, adds the destination times `full` minus that alpha, and shifts right by 8. The two results are then packed with `_mm_packus_epi16` and stored. The `low` expression fits the current layout. The `high` expression is longer because of `aHigh` and `dHigh`, and its wrapped layout is probably not what the formatter produces. That makes it a style nit, not a logic issue.

The fix is to lay out `high` the way the formatter wants: break after the `=`, then align the arguments with the first one after the opening parenthesis of `_mm_srli_epi16`. I could split it into temporaries to shorten the line, but that would change structure beyond a pure reformat. The operands, order of operations and shift stay exactly the same, so output pixels stay unchanged. No test needs new behaviour. Any existing blend tests should still pass, and a format check should now come back clean.